Exporting a photo reads its source file twice. The processing step reads the bytes to decode the picture, and then the export writer reads the same file again to get the metadata. The writer should reuse the bytes already read and not go back to disk. For large files this wastes I/O.

Today an `NSImage` made by `imageWithCGImage` wraps a `CGImage` whose `owner` keeps alive only whatever backs the pixels. Once the processing operation finishes, the source `Bytes` it opened are released, so by the time the writer wants metadata nobody holds them and the file is read again. I want a way to hand out the same bitmap at the same size while also keeping an arbitrary `shared_ptr<const void>` alive. I can copy the `CGImage` struct and replace its `owner` with a pair of the old owner and the new keep-alive. This avoids touching the pixel data or adding a field to `NSImage`.

Lazy images have no bitmap yet, so they are returned unchanged. So are a null image, a null `alive`, or an image without `bitmap_`. The operation has to take a hold on the source for exports only. The export manager has to wrap every delivered image with `Bytes::heldFor(path)`. A test should check that the held bytes outlive the original `Bytes`. It should also check that the process's count of bytes read from files, from `bytesReadFromFiles`, does not grow when the writer reads the metadata.